The world linter checks a room's texts, objects, sprites, exits, doors, quest reach and visibility, but it misses a class of problems that only show up in play. These include a creature standing where the player arrives, a creature the player cannot see, missing food, something blocking in front of a door, things dropped onto the arrival spot, fittings in the way, objects that cannot be taken, and bad relic drops. Authors want the linter to report these too, so that broken rooms are caught before anyone plays them.

Right now lint_one_room runs the text, object, sprite, exit, door, quest-reach and visibility checks. The header comment says the picture, quest, reaching and seeing have files of their own. The kind names table, lint_kind_names, has sixteen entries, ending at "text-too-long". I am adding eight kinds for player safety and for what the game's tick plays out: "creature-at-arrival", "creature-unseen", "food-missing", "door-front", "drop-at-arrival", "fitting-in-the-way", "not-takeable" and "relic-drop". The table is sized by LINT_KIND_COUNT, so the enum in the header has to grow in the same order, and LINT_KIND_COUNT must come out at 24. Otherwise a finding prints under the wrong name.

I am keeping the new checks out of this file, following the existing split. Safety checks and tick-driven checks go in their own files, with declarations that this file can see, probably through world_lint.h or an internal header. I still need to confirm where check_visibility is declared. In lint_one_room, check_creatures, check_food, check_doorways and check_fittings take only the room. check_takeable and check_relic_drops also take the entrances already worked out from reach, because whether something can be taken or a relic dropped depends on where the player comes in. Tests should produce one finding of each new kind from a small room built for that purpose. They should also confirm that clean rooms still lint with no findings, and that every kind index maps to its matching name.